While the editor asks a question (which file to open or save to, whether to overwrite or replace a read-only file, what to do with unsent or unsaved changes before closing), the program sits in a modal loop that wakes it every millisecond until the user answers. Notices already avoid this; the questions do not. Every dialog should be shown without its own modal loop and should give its answer later on the message thread. The editor must still behave the same for the user, and tests must still be able to answer each question at once.

Today EditorDialogs is a synchronous seam. chooseFileToOpen and chooseFileToSave return an optional file. confirmOverwrite and confirmReplaceReadOnly return a bool, and askBeforeClosing returns a CloseChoice. NativeEditorDialogs builds these on blocking calls: a stack FileChooser with browseForFileToOpen or browseForFileToSave, and AlertWindow::showOkCancelBox with no callback, which runs a modal loop. The class comment already says why that is bad: the loop wakes the program every millisecond while the box is up. showMessage already avoids it, so only the questions still block. They can't stop blocking while their answer is a return value.

So each question has to give its answer to a callback. I add FileAnswer and YesNoAnswer aliases and a std::function taking a CloseChoice. Every method returns void and promises to call its callback on the message thread once the user answers. A test double can call it straight away, which keeps the seam useful for tests. Another option is to keep the return values and run the loop only in the native class, but that is the cost I am trying to remove. Futures or promises would be heavier, and nothing in JUCE's message thread could wait on them without blocking again. Callbacks fit launchAsync and ModalCallbackFunction directly.

In the native class, an async FileChooser must outlive launchAsync until it answers, so it can't stay a local. I keep it in a private unique_ptr member, and a small private choose helper moves it there and launches it. A cancelled chooser reports a default juce::File, which I turn into nullopt so callers see the same optional as before. For save, the warnAboutOverwriting flag keeps the promise that an existing file is confirmed before it is overwritten. The OK/Cancel boxes get a ModalCallbackFunction that maps a non-zero button to yes. If a second chooser is launched while one is open, the member is replaced; that path probably deserves a look, though the editor shouldn't normally start two choosers at once.

The callers have to follow. KbdSettingComponent49::confirmClose can't return a bool any more. It takes an approved callback, calls it at once when nothing would be lost, and otherwise calls it only after discard, or after a save that succeeded. saveSettings takes an optional done callback that is told whether it saved, and the key and button handlers just call it. The callback runs later, and the component may be gone by then. So it captures a guarded pointer (Self) and returns early when that pointer is null. While the question is up, a second close request must not open another box, so I keep a closeQuestionOpen flag and clear it when the answer arrives. The send path keeps its existing closeAfterSend and onCloseApproved route. loadSettings and whatever closes the window also need reworking to use the callbacks. The window's close handling elsewhere has to be checked so that it closes from approved instead of from a return value.

The header comments change too. The note on showMessage that it may return while the box is up now applies to every dialog, so it moves into the class comment. The native class comment now says every box is shown without its own loop.

Tests should pin down several cases. A fake that answers at once gives the same results as before for open, save, overwrite and read-only. With a fake that holds on to its answer, a close request asks only once even if it is repeated. Cancel never approves. Save approves only when the save succeeds. Discard approves at once. Answering after the component is destroyed does nothing.